The end-to-end tests that drive a virtual radio each build and manage it by hand. This covers the CLI verify/backup tests, the fleet-write CLI tests, the CLI transfer tests, the serial link tests, and the radio-transfer and fleet-window UI tests. Every one of them repeats the same steps: create the radio, start it, convert its device path, stop it and collect its memory. They also share constants and image builders through a CLI-only helper header. We want one shared way for all of these tests to start a radio, get its port and read back its final memory, so the tests stay short and consistent.

Right now the verify-and-backups fixture holds a std::unique_ptr<VirtualRadio>. startRadio makes it with radioMemory() and the faults, and then calls start(&error). device() wraps devicePath() in QString::fromStdString. When a test wants the memory after a write, it calls m_radio->stop().memory(). radioMemory, fileImage(13) and kWriteFrames all come from transfertest in cli/tests/transferimages.h. The UI tests need the same things but cannot easily reach that CLI header, and the fleet-window test keeps its own copy of kWriteFrames (3 + 240 + 1). That duplication is what I want to fix.

My plan is a test::RadioFixture held by value. Its start(memory, faults, &error) takes the memory and faults, port() returns a QString, stop() returns the RadioSimulator, and finalMemory() returns the bytes. Next to it go test::kWriteFrames, test::DefaultRadioMemory() and test::PatternedChannels(base, step). Holding the fixture by value means there is no make_unique, no dereference and no chance of a null radio if start is never reached. I keep local radioMemory() and fileImage() wrappers so the test bodies stay as they are; fileImage() becomes PatternedChannels(radioMemory(), 13). The CLI transfer test's hand-written loop over 0x10..0x810 with i*11 should map to PatternedChannels(DefaultRadioMemory(), 11). That only works if the helper's range and formula really match that loop, so I need to check it.

There are some edge cases. Fleet tests keep a std::vector of fixtures and call emplace_back, so RadioFixture must be movable or at least not break when the vector reallocates, for example by keeping its pty state behind a pointer. Calling stop() or finalMemory() more than once, or letting the fixture be destroyed without stopping, has to be harmless. The verify test that checks byte 0x10 after an unanswered read-back should still pass using finalMemory(). The UI tests also move to a scripted prompter header, which is a separate piece I need to look at.